The LH5 expander no longer reads the input in step with the byte-at-a-time bit reader it is meant to match. The shared bit reader now reads a new chunk from the source only when a decoder asks for the next byte, so the LH5 decoder has to ask at the right moments itself. Chunk reads, progress reports, and where the source is left (after output, after a bad-table error, at the end) should match that reader exactly. A negative destination size should also consume the first 16 bits, as that reader does, instead of returning before reading anything.

The bit reader no longer has `Get`, and it does not keep bits loaded ahead of use. `Need` takes bytes from the source, and the last of them may start a new chunk. The LH5 decoder calls `in.Get(n)` and otherwise only peeks and skips, so it now takes bytes lazily, exactly when their bits are needed. The reader LH5 has to match keeps the next 16 bits loaded after every use and takes a byte as soon as fewer are at hand. With the lazy decoder, a new chunk can be read later than that reader would read it, and that shows in the source position, in progress reporting, and in what the caller sees after an error.

I don't want to top the reader back up to 16 bits after every read. That puts a `Need(16)` into the hot decode loop for nothing. Between two observable events, it makes no difference whether the bytes were taken early or late. The events are handing bytes to `PutTargetBytes`, throwing, and finishing. So I add one small out-of-line `Settle()` that does `in.Need(16)`, and I call it at each of these points. I mark it noinline so the inlined decode paths stay small. `GetBits` becomes a local `Need`/`Peek`/`Skip`, which also replaces the removed `Get`, and it keeps returning 0 for a zero width.

The error paths need care. `BadTable` turns into a member so it can settle before it throws. `BuildTable` can raise on its own, so the two call sites go through a `Build` wrapper that settles first. `Flush` settles before it hands bytes out. `Run` settles at its start, so the first 16 bits are loaded the way that reader's initialisation loads them. Because of that, `ExpandLh5` should return early only for a zero size. A negative size now builds the decoder, reads the first 16 bits, and then decodes nothing, because `produced < destSize` never holds. Zero still reads nothing. I still need to check that the end of a run always passes through `Flush` or `Settle`, so the final position is settled too.

Tests should use a source that delivers small chunks and record when each chunk is read. Several points should match a 16-bit lookahead reader: the source position and chunk reads at every flush, at a bad-table error, and at the end. A negative size should take exactly the first 16 bits and write nothing. A zero size should take nothing.